Golden-CLI transcripts can expect an output line only as literal text or as a `*` wildcard pattern. Some output needs more exact matching than that. Transcript authors want to write `>~ regex`-style lines, where the regular expression must match the whole line. Bad expressions should be reported at parse time.

Today ExpectedKind offers Line, Pattern, AnyLines, Bytes and File, and the ExpectedPiece comment says what `text` holds for each. A regular-expression line is a new piece kind that sits next to Pattern: one line, matched whole, with the line end implied. So I add Regex right after Pattern and widen the comment on `text` to say that Line, Pattern and Regex all keep it as written, without the line end. I keep the source text, not a compiled object, in the piece. Bless can then write it back verbatim as `~ text`, and the piece stays a plain value.

Every switch over ExpectedKind now needs a Regex case, and several other places change with it. The parser's `~` branch should compile through TextRegex and report the error offset. written_piece, the fuzzer's output generator and the stream_matches contract all need updating. A fuzz property should pin down that command_diff shows a change exactly when command_matches fails, so that the diff and the check judge a Regex piece by the same rule.